The wipe tests, both the free-space wipe case and the volume wipe case, each repeat the same five-step setup. They write a kept file and a to-be-deleted file, sync, delete one, and sync again. This duplication makes the tests noisy, and the steps can drift apart between copies. The setup should live in one shared place.

Right now wipeFreeSpaceCase and wipeVolumeCase each write a live marker file and a deleted.bin marker file with writeMarkerFile, then call platform::syncFileSystemAt on the mount point. They then remove deleted.bin with QFile::remove and sync again. Every step except the syncs sits behind its own ASSERT_TRUE. The only difference between the two copies is the path of the live file: "/live.bin" in one, "/keep/live.bin" in the other. I want a single helper in the shared test header next to writeMarkerFile and digestOf. It takes the mount point, the live file's relative path and the two markers, and it returns false on the first failure, so each test needs just one ASSERT_TRUE.

One cost is that a failure report no longer shows which step failed. For test setup I accept that. The order has to stay exactly the same: both writes, a sync, the delete, then a second sync. That way the deleted data has reached the disk before it becomes free space. The deleted file's name stays deleted.bin, built inside the helper. Nothing that runs later in the tests changes. The live file can still be read for its digest afterwards, and the existing wipe tests should pass unchanged.